When console output goes into a pipe instead of a terminal, the prompts stay buffered. The program then waits on standard input before the user has seen what it asks for. Prompts should show before any read that has to wait. When a whole file is fed in at once, the output should still go out in full blocks.

The console sink is opened buffered when stdout is not a terminal, since it is opened with isatty(1) == 1. peek_byte calls read on the input fd as soon as its buffer is empty and never looks at the console. So in a pipe the prompt text sits in console.used while the read blocks. Flushing before every read would fix the prompt but break piped input into small writes. Making the console unbuffered would do the same. Instead I give input_stream a pointer to the sink it should flush, set to &r.console in open_standard_report. The header only needs a forward declaration of output_sink.

Before each read, if that sink holds anything, I poll the fd with a zero timeout. I flush only when poll does not report exactly one ready descriptor. That covers an error as well as "nothing yet". At end of file poll probably reports ready with POLLHUP, so nothing is flushed there. I still need to check that the buffered output is flushed when the run finishes. A null pointer or an empty sink skips the poll entirely. Tests should pin two things. An empty pipe on input gets the prompt flushed before the read. Pre-filled input causes no flush.